Several test fixtures each make and remove their own temporary working folder, each with its own copy of the same create-then-delete steps. They do not even agree on how: some use a unique-name template, one uses a random number suffix. I want one shared way for a test to get a fresh empty folder that is removed afterwards. The fixtures then stay short and behave alike, and a fix to temporary-folder handling only has to be made once.

Right now RunTest's SetUp builds an "orbenza-run-XXXXXX" template under the temp directory, calls mkdtemp with an ASSERT_NE against null, stores the result in an fs::path dir_, saves the current path and changes into the folder. TearDown changes back and calls fs::remove_all. CliTest and ParallelRunTest repeat the mkdtemp form, and PictureFiles uses a random_device suffix with create_directories. I'm moving all of them onto a test::ScratchFolder member, built with a prefix such as "orbenza-run". It exposes path(), and its operator/ yields something that converts to std::string, so path(name) becomes just dir_ / name. Creation and removal move into the object's lifetime. Because mkdtemp failure can no longer hit an ASSERT in SetUp, the helper has to report failure on its own, probably by throwing from its constructor. That still fails the test clearly.

RunTest needs the most care because it chdirs into the folder. The member is built before SetUp runs, so the folder exists when I change into it. TearDown runs before members are destroyed, so it only needs to restore previous_dir_. By the time the folder is removed, the process is no longer inside it. files() should iterate dir_.path() and still list only what the run writes. The existing run tests are the check: they should pass unchanged and leave no folders behind.